When a package listed in the manifest is missing on the server, an installation has no way to plan around it. It keeps taking the same chain even when another chain or the full package would get it to the current version. Operators also cannot learn ahead of time whether every installation can reach the published version. Planning should steer clear of packages known to be missing, and fail only when nothing else leads there. `updatetool verify` should work as a dry run that reports which starting versions cannot be served, and whether a full or launcher package is absent.

Today `PlanGamePackages` takes only the manifest, the local version and an output vector. It chooses a chain of update packages or falls back to the full package, and it treats every package the manifest lists as downloadable. When one of those files returns a 404, the module has nothing to tell the planner except the manifest itself. So the next plan picks the same doomed step again. A missing file is a stable fact about the repository, not a network hiccup, and the planner should be able to take it into account.

I'll pass the planner a set of URLs known to be missing on the server. It's tempting to strip those packages from a copy of the manifest before planning. But the manifest is the parsed, verified document, and the caller still needs the names of the missing packages to explain a failure, for example by listing them when nothing leads to the target. An explicit set keeps the manifest untouched and makes the reason visible in the call. In the test table I give the new field an empty default, so every existing `PlanCase` keeps its meaning and its expected plan.

The cases to pin down come straight from the fixture repository. Take an installation at 1.0.0 where `skip.upd` is missing: it should take the longer way through a, b and c. At 1.0.1 with `c.upd` missing, it should fall back to `full.tre` when the repository has one, and fail with an empty plan when it does not. A fresh installation at 0.0 whose full package is missing has no way at all and must fail. These cases check both the boolean result and the exact package list, since a planner that returns true with a chain that still holds the missing step would be the worst outcome.

The second need is on the operator's side. Verify only checks the signature today, but an operator wants to know, before publishing, what installations will run into. I'll add a review that takes a manifest and returns failures and notes. Failures are problems that strand or degrade installations. Notes are things worth saying that are not errors. Its wording matters, because operators read it, so the test matches a substring of each failure, in order.

The review cases build manifests by hand: version 1.0.3, lversion 7, and packages named p0.upd, p1.upd and so on, each with a placeholder size and hash. A complete repository, with a chain from 1.0.1 and a full package to 1.0.3, yields nothing. A full package that stops at 1.0.2 counts as no full package, and the installations at 1.0.1 are reported as unable to reach 1.0.3, along with one note. A gap, with steps 1.0.0 to 1.0.1 and 1.0.2 to 1.0.3, reports that installations at 1.0.0 fall back to the full download. Only steps with no full package report just the missing full package. No launcher package is a note, not a failure. The assertion on the failure count prints the whole list, so a mismatch is readable.

Other work goes with this. The module has to record a 404 and feed it into the next plan, and the tool's `verify` command has to print the review. Both are probably covered by their own integration tests. This file only locks down the pure planning and review logic.